The mass-memory commands (MMEM:DATA, MMEM:DATA?, MMEM:STOR:STAT and MMEM:DEL) should only ever touch files inside the user's folders. Today, if a kind folder such as "setups" is replaced by a link to a folder elsewhere while a command runs, the file can end up written, read or removed in that other folder. Its temporary file can land there too. This can happen when a PC writes to the user partition or a card is swapped. Every writer, reader and deleter should stay inside the media whether or not the board opens folders with openat2, and the shared file-name rule should be pinned down as well.

Today the atomic writer works on whole host paths. temporaryNameFor splits the target at its last slash and glues the folder back onto a dotted temporary name. The temporary is then opened with a plain open on that full path, published with rename or renameNoReplace on full paths, and cleaned up with unlink. Each of those calls resolves the folder part again from scratch. If "setups" turns into a link between the name check and any of those steps, the kernel follows the link, and the temporary, the published file or the removal lands wherever the link points.

The cure is to resolve the folder once and then act relative to it. TAtomicFile is to hold the folder, through holdHostFolderOf, and keep only the bare name. It creates the temporary with openFile, publishes with the held folder's rename, and cleans up with its remove. The temporary name then needs no folder prefix, so temporaryNameFor shrinks to the dotted, cut name. renameNoReplace becomes a thin call to renameNoReplaceAt, which probably takes over the renameat2 and fallback logic from here. retarget has to reset both the path and the name, because publishing now uses the name. I prefer holding a descriptor to re-checking the path with lstat just before each call, because any such check leaves a window for the swap.

The other mass-memory paths (the setup save, the reader and the deleter) have to go through the same held-folder or beneath-open helpers. I still need to check each of them rather than assume it. The board has two ways to open beneath a folder: openat2, and a component walk for kernels without it. Both have to refuse links at every component, including links that stay inside the media.

The test needs a real race, not a one-off swap. A background thread keeps exchanging "setups" with a symlink "swap" that points at an outside folder, using renameat2 with RENAME_EXCHANGE, while the main thread runs all four commands 1000 times. It does this once with openat2 and once with the walk, chosen through useBoardOpenat2, and resets to openat2 at the end. The outside folder holds a "secret" f.txt and a d<i>.txt for every index the deleters could name, so a stray delete shows up. File names are offset by the try count in the second mode so the runs do not collide.

What the test pins down is this. The outside folder's listing is identical before and after, which also catches a stray temporary. f.txt still reads "secret". No read reply ever contains "secret". Successes are counted rather than required, since a command may fairly fail while the folder is a link. The swap count and success counts are printed, so a run where the swapper never exchanged anything, or every command failed, is visible instead of passing silently.

Because the atomic writer is shared with the web service's saves, I also extend the name-rule test. It checks that spaces, "*", "?", ":", bytes such as 0xff, ".", ".." and dot-leading names are all refused, next to the existing control-character cases. The board-level test separately checks that held folders follow no link and that a folder held before being swapped keeps its files. This file then adds the system headers the swapper and the directory listing need.